Tasks cannot repeat. When a planner's file contains a task with an iCalendar recurrence rule, such as a weekly reminder every Tuesday, the import keeps the task but loses the rule. When a book is exported and imported again, any repeat setting is also lost. A repeating task should keep its rule through import, export and re-import, so it does not quietly turn into a one-off.

Right now a task stores its text, done mark, order, indent, due day, reminder, place, notes and attachments. It has no recurrence rule. The VTODO reader skips RRULE properties, and the writer emits none, so a rule in an incoming planner's file is dropped. I'm giving TaskItem a repeat string that holds the rule text as-is, for example "FREQ=WEEKLY;BYDAY=TU", and making it a stored field next to the others. The other option would be a structured recurrence type inside the model. A plain string is simpler to persist and sync, and libical already parses and prints it.

On read, I keep only the first RRULE. Any extra one should probably travel on unchanged, not be merged. On write, the stored text is parsed back, and an RRULE goes out only when its frequency is valid. That stops a malformed string from producing a bad property. Apply must copy the repeat onto the task like it copies the other fields.

The import test should check that a planner's weekly Tuesday rule arrives as exactly "FREQ=WEEKLY;BYDAY=TU". That string is what libical's canonical printing should produce. For the round trip, I'll use a rule with several parts: "FREQ=MONTHLY;COUNT=4;INTERVAL=2;BYDAY=-1FR". The test compares repeat before and after, which checks that libical's re-serialisation is stable for such a rule.